The `shapes` table of launch configurations in the block-index tests is laid out unevenly: four entries crowd one line and two sit on the next. It should be reflowed into consistent, column-aligned rows, matching the project's formatter output so later edits produce clean diffs.

The `shapes` array holds six `launch_shape` initializers, apparently three grid and three block dimensions each. At the moment four of them share the first line and two trail on the second, so the line lengths are uneven and the columns don't line up. This reads like hand-edited layout that a formatter run would rewrite. I'll reflow it into two rows of three entries each, padding after the commas so every column starts at the same position. That is the aligned layout the formatter produces for brace-initialized arrays.

The values and their order stay exactly the same. So the array still has six elements in the same sequence, and any test that iterates over `shapes` sees identical input. No other code needs to change, and the existing tests cover the change, since behaviour is unchanged. The only thing left to confirm is that the formatter leaves the new layout alone when it runs again.